FILE-ZOL's ADIF export, imported into a new logbook, does not reliably give back the logbook as it was. Contest exchanges, reports written with dashes, modes that ADIF names differently (SSB, USB, FSK, SAT, EME), TRACK text in small letters, accented managers and counties, and notes can come back altered. Values ADIF has no form for, such as a five-character grid, are not always named in the export's box as left out. Every value that can be written should come back exactly as logged, and every value that cannot should be named in the box by its field.

Export and import each have their own checks, but nothing ties them together. A value can be written in one ADIF form and read back in another without either side seeing it. An exchange like "59 771" goes into SRX_STRING and splits back into a report and a TRACK text. "5-9" turns into RST_SENT "59". FSK is written as RTTY and read back as RTTY. The case of the TRACK text can be lost. What has to hold is the round trip itself, so the test has to cover the round trip.

On the import side I am adding program fields for the reports as logged, APP_ZOL_RST_SENT and APP_ZOL_RST_RCVD, next to the existing APP_ZOL_MODE and APP_ZOL_TRACK. Import trusts them only while ADIF's own fields still say what the export wrote. Once another program has changed RST_SENT or MODE, the standard field wins. A separate import test pins that rule down. On the export side I am adding checks that decide what ADIF can carry: a locator, an IOTA reference, a CQ zone from 1 to 40, and a Windows-1252 conversion that reports when a character became "?". Anything that fails one of these is named in the box by its field, not written out as garbage. A last record that lacks only its `<EOR>` but is otherwise whole is now kept, so that import test's counts change.

Here I write one table-driven test, with one QSO per row. `everyField` builds a QSO with every field filled and then applies the row's changes. It routes `qso::mode` through `setFullMode`. It then sets the country to the name ADIF's entity table gives for the DXCC prefix, since import names the country that way. A plain copy of the field would otherwise differ for reasons that have nothing to do with the change.

The rows cover what could slip. They include exchanges with and without a TRACK text, a dash inside an exchange, one-character reports and decibels, and accented bytes in an exchange, manager and county. They include states of Italy, Australia, Argentina and Canada, and a three-letter county. On the mode side there are SSB, USB below 8 MHz, FSK, PSK31, a satellite with and without a name in TRACK, EME both as the mode and in TRACK, and TRACK text in small letters. They also hold a comment that looks like zone data, a short note with no INFO, and a note longer than the INFO field. Then come the values ADIF cannot carry, one per field:
- an IOTA of "EU-11" and a five-character grid
- a power of "QRP" and a Ten-Ten number with a letter
- an operator of two characters and zone 99
- LoTW "V" and a frequency with a "?"
- a county with no state, a manager missing from GOLIST, and a name with a byte Windows-1252 lacks

A final QSO with no mode should be left out of the file entirely.

The assertions need no errors from either step. The box must name "1 without a mode ADIF knows" and K9NOM. The logbook read back must have exactly as many QSOs as there are rows, in order. For each row that expects nothing named, every field from `FIRST_NUMBER` to `LAST_NUMBER` must compare equal through `fieldText`, and time off must also compare equal. For the note, the note record's trimmed text is compared with the row's note, or with empty text when the QSO has none.

For the named fields, I search the box from "Not in the file as they stand" onward for each field's name followed by " (". The set found must equal the set the rows expect, exactly, so a field named by mistake fails just as a missing one does. Rows that expect a named field are not compared field by field, because which form survives for them is not the point.